Rotating photos in the browser blocks the interface. Turning a large multi-selection, or even a single photo, does all the file work on the main thread, so the window freezes until every photo is done. Rotation should happen in the background and keep the app responsive. The confirmation toast ("Rotated N photos", "Rotated N, M skipped", "Rotated right/left", "Rotation failed"), the beep and the undo step should still appear as they do now, once the photos have actually turned. Two quick turns of the same photo must never both start from the same orientation.

Today `Browser::rotate` calls `turn(candidates, clockwise)` and waits for it to return the list of photos that turned. It then registers the undo and shows the toast inline. For a multi-selection it filters the targets through `mayRotate`, counts the ones skipped against `targets.size()`, and beeps if any were skipped. For a single photo it beeps and shows "Rotation failed" when the result is empty. All of that runs on the GUI thread, so a slow lossless rotation of many files stalls the UI.

I'll have `turn` take a completion callback that gets the turned list and runs back on this thread. The file work goes onto a serial queue that the rotation module exposes. The queue has to be serial because each turn reads the orientation the previous one wrote. A plain thread-pool task per call could let two quick turns of one photo both start from the same value. The undo registration and the toasts move into the callback unchanged. I capture `targets.size()` by value as `asked`, because the local list is gone by the time the callback runs. For the single case I now register the undo with `turned` rather than `{target}`; the two are the same set when it succeeds. The callback captures `this`. I still need to check that the queue is drained before the Browser or the application goes, so a late callback never reaches a destroyed object.

`turn` itself, and any other callers of it, need to change to the new signature. Tests should check three things. The toast and undo appear only after the worker finishes. The skipped count still reflects photos filtered out by `mayRotate`. Two rapid rotations of the same photo end up turned twice, not once.